Automation that arrives while another thread holds the slots, for example during a program switch or while a host is restoring state, reaches the effect only once that other thread lets go, so the sound can lag the control. The audio thread should never contend for that lock. Separately, a stored editor scale can still shrink the window below its narrowest allowed width of 375. Both should behave correctly.

Right now applyParameterChange posts the value into pendingSlotValues_ and pendingSlotMask_ and then only tries slotLock_. When the try succeeds, applyPendingChanges stores the slot and calls pushParameterToModule. When a bulk change holds the lock, the module does not hear the new value until that holder drains the posted changes. The module already has its own lock-free hand-over, so I will push to it directly from applyParameterChange and drop the tryEnter entirely. That leaves the slot write deferred to the next holder of slotLock_, which stores what is posted before anything reads the slots. prepareToPlay and resyncEffectModuleIfPrepared reset the module too, so they should take slotLock_ as well, so that they never reset it at the same moment as a state restore. I need to update the class's thread comment to match. It should also warn against calling the slot accessors from a parameter listener callback, because the framework holds the listener lock there and a bulk change probably takes the two locks in the opposite order.

minimumGuiScale is 0.5, which is below what the smallest window allows. It should be 375/530. The PatchXml hostile-value test should then expect values such as -3 and 0 to clamp to 375/530, and 0.8 to pass through unchanged.